Two installations of the app that use separate containers but share one session bus, such as a portable copy or a test's own home, currently wake each other. Each one broadcasts its action signals with only the identifier, so a listener in one container reads its own message file whenever another container sends the same action. Each program should hear only signals from programs that share its message folder.

Right now passMessageObject emits a signal on the fixed path and interface, with the identifier as the member and no arguments. listenForMessageWithIdentifier subscribes with no argument filter, so any process on the bus that sends that member wakes every listener, whatever container it belongs to. The fix I want is to put something that identifies the folder into the signal and to match on it when subscribing. I'll give the signal one text argument, the channel, and pass it as arg0 to g_dbus_connection_signal_subscribe so the bus does the filtering. Using the raw folder path would break, because a D-Bus string has to be valid UTF-8 and a filesystem path doesn't have to be. So the channel will be a SHA-256 hex digest of the lexically normalised path, computed through g_compute_checksum_for_data. initWithApplicationGroupIdentifier derives the channel from the messenger's messagePassingDirectory. initWithMessenger gets a channel parameter that defaults to empty, which keeps test doubles and other layouts compiling. When the channel is empty, the subscription passes no arg0 filter instead of matching an empty string.

The header comment describing the wire format also needs updating. Other programs that emit these signals by hand now have to send the argument. The existing test that emits from a separate connection should send the receiver's channelName. I'll also add a test that builds a second wormhole under a different home, sends the same action from it, and then sends a barrier from the real sender. Exactly one message should arrive, and it should be the barrier.